A picture can only be given to the program when it starts. Once it is running, dropping a picture file on the window does nothing. A later start that names a picture only brings the window to the front. Either way, the picture should be previewed and made ready to install, exactly as if it had been named at the start.

The controller can already take a picture in two ways. It can take one named at the start, and installPickedFile handles a file the user picks, installing it right away. There is no entry for a picture handed over while the program runs that shows it without installing. So I'll add openPicture(path) to the controller. A path that names no ordinary file changes nothing. A picture given this way replaces a preview under way, and it does not run while another task does. The window decides through its work policy whether to run it now, replace, defer until the task ends, or ignore it. That means the single previewAfterTask_ flag has to become a stored callback, so a deferred skin and a deferred picture share one slot.

Reading the file needs its own helper, readGiven. It shows the start's error line when the file is no picture. Unlike a failed install, it must leave the loading timer alone, because a pass may still be running. Tests should cover these cases. A dropped picture, and one named by a second start with a relative path, can be installed with Ctrl+I and write its bytes. A non-picture gives "481 - Invalid picture", and when it is named during a stalled pass, only after that pass ends. Dropping two files is refused.